When an effect's mix is taken to 0 and later brought back up, it is supposed to start again empty. Today that is only checked from silence, so nothing makes sure that no earlier sound survives in the delay's long lines, the reverb pre-delay or any reverb's lines. That has to hold at every sample rate, where the lines are longer, in every delay and reverb mode. It also has to hold when a second restart comes before the previous clear has finished. None of this may allocate on the audio thread, or restarting an effect could glitch.

The existing tests in this file show that a restarted effect starts from what it hears now, and that resting and restarting allocates nothing in each reverb mode. Both start from a quiet or barely used state. They do not show that lines which held real, different sound are emptied completely, and they do not cover a second clear arriving while the first one's work is still going on. The reverb memory is moving to a ring with a spare block: a clear swaps blocks and zeroes the block it gave up a little at each step. That is the case where stale cells could leak through, so this level needs a test that would catch it.

I want a comparison that needs no model of what the output should be. Two renderers at the same rate play the same notes. Before the rest they hold different sound: one uses delay times of 2000 ms on the left and 1200 ms on the right (0.6 of that) with feedback 70, the other 650 ms and 390 ms with feedback 30. Delay and reverb mixes are at 40 and pre-delay is at 200, so every delay and reverb line ends up with different contents. After three seconds, long enough to write the delay lines past their length, both mixes go to 0. Both renderers then take the same delay times (2000 and 1900 ms) and feedback 70, and render half a second so the delay's mix smoother comes to rest. Then the mixes come back to 40 and a second note starts. From that frame on, both channels must match sample for sample. The 2000 and 1900 ms reads reach cells written before the rest, and the three seconds after the restart carry on past the point where the lines have been written through again.

One guard matters. If the two runs already matched before the restart, the exact match afterwards would prove nothing. So I assert that the left channels differ before the restart. When the later check fails, the message gives how many frames after the restart the first difference falls, which points to the line that leaked.

The test covers four rows: 44100, 48000, 96000 and 192000 Hz. Each row pairs a different delay mode (Dual, PingPong, Single, Cascade) with a reverb mode (Cloudy, Stormy, Misty, Misty). Line lengths in frames grow with the rate, so a clear that only empties part of a line would probably show up at the higher rates. I create the renderers with make_unique, since a renderer holding these lines is probably large, and return them from a lambda that also records the restart frame. The file then needs algorithm for equal and mismatch, memory, and utility for the pairs.

In the allocation test I also set a pre-delay of 30 at the start, so the pre-delay line is actually refilled on each restart. For every reverb mode the reverb mix goes to 40 for one block, down to 0 for one block, then back to 40. That second clear comes before the spare block from the first could have been zeroed. The existing assertion must still see no allocation, which tests the "again before the last clear's work is done" case named in the updated comment.

The unit tests for the reverb memory itself are where the spare block's edge cases belong: a second clear at once, a write in between, a clear a few steps later, and one after the spare is zeroed. This test only pins down what a user hears. Once the mix is back up, nothing of an effect's past can be heard at any rate, and getting there never allocates.